The benchmark times opening a huge PDS of tiny members, but only when the library is intact. I also want it to time a damaged one: the same library with a single bad byte in COPYR2, so that no member's data can be located. The run should open it and try to read every member, then print how many members there were, how many reads failed and the time taken. That way, slow handling of damaged input shows up, and not only a slow happy path.

Today OpenBench builds a big library and a tiny one of 100000 members of 80 bytes each. It times opening them and prints the peak resident memory. It never takes a failure path. The reader code is getting stricter: ReadSegments now rejects a control-record flag inside the data and segments out of sequence, and checks where the end-of-member block falls. So I want numbers for the case where every member read goes wrong. If each failing read is slow, or scans far ahead before it gives up, a library with 100000 members makes that visible.

I start from the tiny library's bytes on disk. I step through segments by their length byte until I reach a non-control segment whose fourth byte is 0xCA, which is COPYR1. The next segment is COPYR2. I flip the low bit of the extent's start cylinder, at offset 2+16+7, so the extent no longer maps member data to where it really is. I read from a MemorySource so disk reads don't blur the timing. Inside the timed block I run ParseXmit. If it fails, I return with zero members, and the printout shows that instead of crashing. Otherwise I read each member in Hex form into CountingLines and count the reads that are not Ok. The segment scan has no bounds check. I accept that, because the input is a library this benchmark built itself. I want the output line to show the member count and the failure count next to the time, so it is clear what was measured. I run it after the tiny open and before the memory report, so its peak is included.